When SQLite cannot make a journal, the suite learns the system's reason by creating and then deleting a file at the journal's own name. Another program may make or hold its journal there at that moment, so the probe can destroy its only way back from a torn write. The reason should be learned without touching that name.

The constructor of PreparedStatement gets the sqlite3 pointer in a roundabout way. It reads the driver's handle() QVariant, checks that typeName is "sqlite3*", and dereferences constData. If no pointer comes back, it falls back to a QSqlQuery. Connection::FileMoved and raiseQueryError repeat the same steps. The new test also needs the engine, so it can call systemReason directly. I am putting this in one helper, detail::engineOf, and calling it from each place. The helper returns nullptr for a missing driver or a driver that is not SQLite. A valid handle that holds a null pointer also gives nullptr, which still leads to the QSqlQuery fallback, so behaviour here does not change.

The real fix is in systemReason. It now probes the folder with an O_TMPFILE file, or a mkostemp name that is unlinked at once, instead of the journal's name. The test should watch the folder with inotify and check that nothing is made or removed at the journal's name. It should also check that a journal held by another connection keeps its bytes, and that the result is still ENOENT.